When a file is empty or holds no recognised image data, the top-level error names every readable format but drops the decoder's note in brackets, such as "(the file is empty)". Users lose the clue about what was actually wrong. The full format list and that note should both appear.

Today two places handle data no decoder recognised: the CannotRead path and LoadDeepImage. When the failure kind is kUnrecognised, both overwrite failure.detail with "not a " + ListCodecTitles(CodecUse::kRead) + " image". That is right for the list, because the chain decoders only know their own formats and the deep codecs read more. But the overwrite throws away whatever the decoder found. The PNG and JPEG decoders report "(the file is empty)", and that note is lost. I'll put the rewrite in one shared helper next to ListWrittenTitles and have both callers use it, so the two copies can't drift apart. The decoders' own text, which hardcodes "PNG or JPEG", should also be built from the chain's titles.

The helper leaves any other kind alone. It keeps the suffix from the last " (" only if the detail ends in ')'. It checks rfind before calling back(), so an empty detail never reaches back(). Tests should pin three cases. An empty file gives the full list plus "(the file is empty)". Unrecognised data with no note gives the bare list. Damaged or unsupported reasons pass through unchanged.